Several emulator source files each define their own file-local helpers and constants with the same short names, such as a `reply` offsets namespace, `findDisk`, `checkCondition`, `putText`, `field`, `kSenseBytes` and `kIllegalRequest`. Each file compiles fine alone, but the build fails once these files are compiled together in one translation unit, because the private names collide and sometimes differ in type or members. The raw SCSI request-block handler must build cleanly next to the diagnostic, device-listing and configuration-change handlers, and its behaviour must not change: same reply layout, statuses, sense bytes and inquiry text.

This file handles raw SCSI request blocks. `carryOut` clears a reply area of `reply::kBytes` bytes, looks up the addressed drive with `findDisk`, and answers with a selection timeout if there is no drive. It reports a firmware status if the drive sets one. Otherwise it serves test-unit-ready, inquiry, read-capacity and the read/write opcodes, or hands the request to `diagnosticSrb`. Any other opcode gets an illegal-request check condition built by `checkCondition`. `applySrbFault` overlays configured fault fields onto the reply, and `field` reads non-negative 32-bit numbers out of the JSON.

All of these names sit in an anonymous namespace, which only separates them while each file is its own translation unit. If files are merged into one unit, probably a unity-style build, every anonymous namespace becomes the same one. The diagnostic file defines its own `reply` namespace with `kSrbStatus`, `kScsiStatus`, `kSenseLength` and `kSense`, plus `kSrbError`, `kSrbSenseValid`, `kCheckCondition`, `kSenseBytes`, `kIllegalRequest` and a four-argument `checkCondition`. The configuration-change file has a `findDisk` that returns an `int`, while mine returns `const Json*` with the same parameters. The device-listing file still calls a `putText`. Identical constants are still redefinitions, and a `findDisk` differing only in return type cannot coexist with mine.

I could wrap each file in its own named namespace, but that would affect every file and any external callers such as `diagnosticSrb`. The smaller fix is to give the colliding private names a distinct prefix in each file. The other handlers get the same treatment with `diag`, `device` and `change` prefixes. Here I rename the offsets namespace to `rawReply`, the conflicting constants to `kRawSrbError`, `kRawSrbSenseValid`, `kRawCheckCondition`, `kRawSenseBytes` and `kRawIllegalRequest`, and the helpers to `findDiskNode`, `rawCheckConditionSense`, `putRawText` and `srbField`, including both `srbField` overloads. No value, offset or control flow changes.

I also need to watch the names I leave alone. `kSrbSuccess`, `kSrbSelectionTimeout`, `kInvalidOpcode`, the opcode constants, the `srb` namespace and `putBe32` need checking against the other merged files. The diagnostic file defines `kInvalidField` but not, in what I have, `kInvalidOpcode`, and that still needs a full look. The `srb::kSgCount`/`kSgLength` offsets and the `srb` namespace itself may exist elsewhere too. My `rawReply` keeps members such as `kTransferred`, `kSenseBytes` and `kBytes` that the diagnostic offsets never had. Those extra members are part of why the two namespaces cannot simply be merged.

Other files have to move in step. The diagnostic file renames its `reply` to `diagReply`. The device file prefixes `num`, `flag`, `str`, its payload constant and `kStatusBad`, but leaves `kStatusOk` alone. The configuration-change file renames its payload, status and subcommand constants and `create`, and drops its own `rd64` and `findSet`, which presumably now come from a shared definition. Those removals need confirming, so that the file still compiles on its own.

A test should build the project both ways, file by file and merged. Then it should pin down unchanged behaviour: selection timeout for a missing drive, the firmware status word, test-unit-ready with `not_ready` producing sense byte 0x70, the given key and ASC, and an additional length of 16. An unknown opcode should give illegal request with ASC 0x20. Inquiry should pad vendor, model and revision with spaces. Read capacity should honour `block_size`, and fault overrides should apply, including a `sense` array longer than the sense area.